Model text written from stored element data does not always match what the element's page would do when opened. Stored wizard data can hold a source kind or type that is not in the page's list. It can hold 3D table points that form no grid. An output can be switched on while its characteristic form marks it unused. An FFT period can come from a frequency typed as an expression. In these cases the written model should match the page: read the data as the page reads it, or refuse it with the same message. Otherwise the output and the GUI disagree.

The host writes a model text for each element from its parameters, outputs, characteristic and stored wizard data. The 3D lookup table's writer, `C3DLookupTableWizard4::WriteSimDescr`, checks the template, calls `Initialize(1)` when it has no points, and then writes the table. Nothing in that path asks whether the stored points form a grid. So a corrupted or hand-edited point set turns straight into a table, even though the page rejects the same data when it opens. That mismatch is the core of the work. I suspect other pages differ from their writers in the same way, so these tests should pin those cases down too.

For the lookup table, I'll use the grid check the page itself runs, `qv::lookup3d::CheckBlocks`, rather than write a second check in the writer. A separate check could drift from the page and accept or reject different point sets. I could also repair the points or skip the table silently, but the page neither repairs nor skips; it refuses. So when the check returns a fault, the writer reports the page's own string through `ReportErrorText` and returns 4, and no table text is produced. The check only runs when points exist after the `Initialize(1)` fallback. A table with no stored points keeps its current path.

The tests belong in `ModelTextsSayWhatTheElementIs`, next to the other cases where text came out wrong. I need two hex fixtures. One is sine source V1 as `edit -o` prints it, with time-function kind 99, which has no entry in the page's list. The other is the examples' LUT1 with the second block's x changed from 0.5 to 2.5, so the points form no grid. I'll keep both as macros with comments saying what they are, since the hex alone says nothing to a reader.

The cases I want to fix are these. Switch S3 has `ITH` 7 and short wizard data, and it must give CSI with `ITH := 7`. S4 has other short wizard data and must fall back to CSV with its defaults. In both, the page's reading of the data wins over the parameter marks. V1 with kind 99 must still give a full ESINE line with defaults. Polynomial source P2 has a source type beyond its list; after OK it must come out as the list's first entry, E_POLY with `COEFF[0] := 0`. LUT1 with the broken grid must exit with code 2 and the message "Error : X-values aren't repeated!", prefixed by the element name.

Outputs need a pair of cases. L1 has `LV` and `PSI` switched on, but its characteristic is of kind pin with form 2. It must give `LINL L1 ( I0 := 0, CH := L1.CH );` with no SDB lines, because that form marks those outputs unused even though their switches stay on. L2 has the same outputs and no characteristic, and it must keep its two SDB lines. The pair shows the suppression depends on the form and not on the outputs alone.

The FFT page derives the period from the frequency it shows, so I want four cases. A plain `T0` of 0.07 must survive opening the page and pressing OK unchanged. Typing "1/7e-05" into control 2038 must give `T0 := 7e-05`. Typing "1/(0)" must stop at the "Invalid value!" message box. A `T0` of "0" must be refused with that same message, naming parameter `T0` as the field at fault; `AMPL[0]` is given empty in that case too. Each case should pin the exact output text and exit code, 0 or 2. Those strings are what users and scripts compare against.